The sources are formatted inconsistently. Constructor initialiser lists, wrapped parameters, namespace-closing comments, brace initialisers and include order vary from file to file. I want one uniform layout across the project, so that diffs stay small and reviews focus on behaviour instead of whitespace.

Right now AppCrosspointContext's constructor aligns its continuation parameters under the opening parenthesis. It puts all four member initialisers on one line after the colon and gives the empty body its own two-line pair of braces. The closing `}  // namespace qk` uses two spaces before the comment. Other files mix the same habits: aligned continuations in DeviceSession, trailing-comma initialiser lists, braced initialisers without inner spaces, and includes out of alphabetical order in SettingsFile and LinkedSelectionTarget.

I'm applying one style everywhere instead of hand-fixing single spots, so the next formatter run is a no-op. The style is: continuation lines indented by one level, leading-comma initialisers one per line, an empty body written as `{ }`, a single space before trailing comments, spaces inside braced initialisers, and sorted includes. The header declarations change along with the source. Behaviour must not change. Initialiser order still matches declaration order, and the existing tests, such as the LinkedSelectionTarget one, should build and pass as before.